The CSV export renders values differently depending on which internal path a cell takes, and the XML export has its own separate rendering too. Awkward values can therefore come out inconsistently between cells or between formats. Examples are exponent-form floats, decimals under a comma locale, ISO dates, and values stored as binary data in a text column. Binary data can even land raw in a CSV cell. Every cell should be rendered through one shared rule for every storage class and locale, and binary data should give an empty cell. Exports must be predictable, and re-importable whatever the regional settings.

Today appendRecord tries appendPlainCell first for each field and falls back to cellText when that returns false. appendPlainCell covers the common cases straight from the stored TValue. It writes integers with std::to_chars and booleans as "True"/"False". It writes finite floats as 15-digit general form without an exponent, with the point swapped for an ASCII regional separator. It copies string bytes raw, and copies ISO dates when ShortDateFormat is "yyyy-mm-dd". cellText is the general rule. It uses XMLText::plainDecimal for ftBCD, field.AsBytes for strings, QByteArray::number for plain integers and floats, and field.AsString for the rest, and returns an empty cell for binary and other large objects. The comment on appendPlainCell says it must give the same text as cellText, and nothing enforces that.

That promise is the problem. The two paths already differ in places. For a Text or Bytes value under a string type, the fast path copies v.rawBytes() whatever it holds, so a blob stored in a string column goes into the file as raw bytes. The float branch also has a contorted non-ASCII separator case: it rewrites the point to '.' and then gives up. The XML side has its own valueBytes and plainDecimal with yet another set of rules, for example formatFloat for exponent floats, so CSV and XML can disagree about the same value. I want one function that turns a value, its field type and a TFormatSettings into file text, and I want both writers to call it.

So I delete appendPlainCell and cellText and call fileText(text, f.Value(), f.DataType(), settings) from the shared value-text code. It fills a TValueBytes buffer, and the buffer goes to appendCell by pointer and size. I could keep the fast path and only fix its divergences, but that keeps two rules that must agree, which is exactly what went wrong. A reusable buffer declared once per record keeps the no-temporaries benefit the fast path was written for. I also take FormatSettings() once per record instead of on every float or date cell. The quoting decision stays quoteStrings && isQuotedKind(f.DataType()), so which cells get quotes does not change. The CSV file then no longer needs XMLText.h, charconv or cmath.

The edge cases I care about are these: null, NaN and both infinities, minus zero, denormals and DBL_MAX, where exponent form is likely, and 1e15. Integers at the int64 limits matter, and so do decimal(38,10) extremes given as text. Dates near year 1 and year 9999 matter, as do times around a leap second. Text needs commas, quotes, CR/LF, invalid UTF-8, embedded NULs, and blobs. Values stored as binary data must give an empty cell; I'll put a comment at the call saying so. Which text comes out for the non-finite floats depends on fileText, and that still needs a look.

Elsewhere, the XML writer has to move to the same rendering. plainDecimal and valueBytes go away from XMLText, so I need to find every other caller and switch it. The XML writer also has to stop on characters XML 1.0 cannot carry, and say which table or query result holds them. CSV has no such limit.

A test should run a matrix of awkward values across several locales (C, en_US, en_GB, de_DE from Qt's locale data, not the system) and the field types. It should pin that each cell equals fileText for that value, and that text output is valid UTF-8 where the input was. Binary values must give empty cells. Numbers should read back to the same value under the locale's separator.